TIFF pictures are read entirely by ImageMagick today, while PNG files already go through their own decoder and only fall back to ImageMagick when that decoder leaves them. TIFF files should get the same treatment: decoded directly to the same pixels ImageMagick would produce, with ImageMagick as the fallback.

Right now DecodePicture checks for "PNG" and calls DecodePng. It goes to DecodeWithMagick when DecodePng leaves the file, and for every other format. DecodeWithMagick's header comment describes this, calling ImageMagick the way every picture is read except PNG. With a TIFF decoder in place, DecodePicture should choose between DecodePng and DecodeTiff through a function pointer of the same signature. I prefer that to a second copy of the switch, so that kDecoded, kTooLarge and the fallback are handled once for both. That means the header comment has to name PNG and TIFF and say decoders in the plural. The sentences about JPEG, about damage warnings counting as failures, and about kTooLarge stay true.

The test should pin down that each TIFF variant either decodes to ImageMagick's exact pixels, or comes back kNotHandled with no image. The variants should cover photometric, samples, compression, bit depth, orientation, predictor, strips and tiles. I'll move the PNG comparison loop into a shared helper. Truncated files need an outcome of their own, because whether ImageMagick can read them varies.